The reasons a failed move to trash reports come from three separate error tables. One covers the item, one covers writing into the trash, and one covers making or opening the trash. They already disagree: a name that is too long while the trash is being made or opened is reported as "no trash", but the same error while writing the info file is reported as "name too long". Every caller also has to pick a table and pass its answer together with the error, so the two can drift apart. I want one place that turns a system error into a reason. It should only need to know whether the error hit the item itself or the trash, so the same error always gives the same reason.

Today `systemFailure` takes a ready-made `Reason` plus the errno and only builds the message text. The reason comes from three helpers. In this file, `trashReason` maps ENOSPC and EDQUOT to DiskFull and everything else to NoTrash. In the mover, `itemReason` maps ENOENT and ENOTDIR to NoLongerExists, EACCES and EPERM to PermissionDenied, ENOSPC and EDQUOT to DiskFull, ENAMETOOLONG to NameTooLong, EXDEV to NoTrash, and anything else to Other. `infoReason` maps ENOSPC and EDQUOT to DiskFull, ENAMETOOLONG to NameTooLong, and everything else to NoTrash. Only `trashReason` drops ENAMETOOLONG, which is the inconsistency in the task.

Looking at the tables, only two contexts really exist: the item, and the trash. The info-file and trash-setup tables become identical once ENAMETOOLONG is added to the trash side. So I am folding all three into `systemFailure(int error, bool onItem, where)`. The default is Other on the item and NoTrash on the trash. The disk-full and name-too-long errors map the same way on both sides. Vanished-item and permission errors count only when `onItem` is true. EXDEV maps to NoTrash on both. A three-valued context is an option, but nothing calls for it, and a bool keeps the header declaration simple.

On the trash side, a missing path or a refused permission has to stay NoTrash and must not become NoLongerExists or PermissionDenied. Those errors refer to the trash folder, not the user's item, so reporting them as item problems would mislead. That is why those branches are guarded by `onItem`. The one intended change in behaviour is that ENAMETOOLONG from `makeFolders`, `makeOwnFolder` or `open` now reports NameTooLong.

The three call sites here pass `false`. The header comment and declaration need the new signature. Every caller in the mover has to choose `true` or `false` where it used `itemReason` or `infoReason`; I still need to check each of those sites. A test should pin down a few cases. On the item, a vanished path gives NoLongerExists and a refused rename gives PermissionDenied. A trash that cannot be made because of permissions gives NoTrash. A full file system gives DiskFull in either context.